Checking whether a dictionary column's type is one the size rule knows currently builds that type's full T-SQL text and then throws it away. This happens on every added or altered column and on every row of a table being created. The check should be cheap and must give exactly the same answers as before.

Today `Known` in the planner, and the table-creation loop in the message writer, ask `KnownTypeText(type, precision, scale, true)` and look only at whether it returns a value. That call strips the identity suffix with `WithoutIdentity` and works out the size through `SizeInTsql`, which concatenates a string. It may also append `kIdentity`. All of that is wasted when only a yes or no is wanted. I'll add `IsTsqlType`, which asks whether the type is in `kLengthTypes`, `kPrecisionScaleTypes`, `kFractionTypes` or `kNoSizeTypes`. `IsKnownType` applies it to `WithoutIdentity(type)` and is declared in the header beside `KnownTypeText`. Both callers switch to it, and `Known` goes away.

This is only correct if those four lists are exactly the types for which `KnownTypeText` returns a value. I still need to check that no other branch in `SizeInTsql` or `KnownTypeText` can return nullopt for a listed type, or a value for an unlisted one. A test should compare `IsKnownType` with `KnownTypeText(...).has_value()` for each listed type, with and without the identity suffix, and for some unknown types.